The record cache lives only in memory, so a host that restarts loses every title it fetched and has to ask the service for all of them again, even the ones that are still fresh. We want to save the cache to a file and load it back. Each title should keep its basic and detail records, the time each was stored, the language it was fetched in and, for details, which sections it holds. Saving must never leave a half-written file behind. A file that cannot be read fully must leave the current cache exactly as it was.

Today the only way a record gets into the cache is `put<K>`. It looks up or appends a slot by imdb_id and makes a heap deep copy with `tq_copy` over `TQMOVIE_DETAIL_ALL`. It strdups the kept language from `stored_lang`, drops the slot's old record, installs the copy and stamps it with `tq_now()`. That works for live fetches. A loader that reads records back from disk needs two things `put` does not offer. It must keep the original stamp, not the current time, or a restart would make every stale record look fresh. It must also hand over a record it already built on the heap without a second deep copy, which matters when the file holds something like ten thousand titles.

So I want to split `put` into parts. Slot lookup becomes a small `slot_for`, which returns `none` for a NULL record, a NULL id, or a failed append. The filing step becomes `file_record<K>`. It takes an already-owned heap record or NULL, the language, the sections and an explicit `at`, and it does what `put` did after the copy: drop the old slot record, install the new one, set or clear the language meta, stamp only when something was stored, then touch and enforce the limit. `put` turns into a thin wrapper: make the copy, then file it with `tq_now()`. A new `adopt<K>` takes over a caller's heap record, files it with the caller's stamp, and reports whether that exact pointer ended up in the slot.

Ownership is the tricky part. A handed-over record has to be released on every path that does not install it: no slot, no meta, or a language that cannot be kept (`want` set but the strdup failed). I add a small non-copyable `heap_record` guard with a `release()` built on `std::exchange` rather than scattering `drop` calls; that is why `<utility>` is needed. I also keep the order from the old comment about `put`: the copy is taken before the old record is dropped, since `rec` may be the cached record itself. `file_record` now does the language strdup only when there is a record and a meta slot, so a NULL record files as an empty slot of that kind and its language meta is cleared.

For the loader's all-or-nothing rule, I would rather not have the cache half-replaced. The plan is to build the whole cache inside a second `tqmovie_client` and swap it in. `tq_cache_swap` exchanges the cache array, count, capacity and the cache index extension, then runs `enforce_limit` because the loaded cache may be over this client's limit. The file writer also needs each slot's languages and detail sections, so `tq_cache_meta(k)` exposes them. Out of range or missing meta gives NULL languages and `TQMOVIE_DETAIL_ALL`. `tq_cache_adopt_basic` always passes `TQMOVIE_DETAIL_ALL` for sections, since basics have none.

I still need to check that the aside client's state is built and torn down correctly around the swap, and that `synced()` in `tq_cache_meta` is the right guard when it is called from the writer.

Tests should show the following. A round trip keeps the stamps, languages and sections. An entry older than the TTL still reads as stale after loading. A failed adopt (for example a NULL id) frees the record and returns false. A bad file leaves the cache unchanged. Plain `put` behaves exactly as before, including for the self-referencing case.